When the memo write page or the memo read page comes into view, the status bar does not change to show that page's title. It keeps whatever the previous screen put there. Each memo page should show its own title whenever it becomes visible, so users can tell where they are.

Today MemoWritePage::OnVisibleChanged only toggles m_form, and MemoReadPage::OnVisibleChanged only toggles its button bar and view. Neither touches the status bar, so the title stays at whatever the previous screen set. I want each page to call ShowPageTitle with StatusBar::kModeTitle and its kTitle, but only when visible is true. Hiding a page should leave the bar alone, because the next page will set its own title. I need to include StatusBar.h and ViewAndBarPage.h, which is probably where ShowPageTitle lives. I put the call in the visibility hook rather than in Create, because a page is shown many times after it is built, and the hook runs on every show.

A test should check that opening the memo page from the buddy list sets up a fresh memo. The buddy-list test seeds the write form with a prior reply (PrepareReply with a cookie and address) and the message text "old". After tapping a row, it should expect Kind 0, an empty ReferenceCookie, only that buddy as recipient, and empty text. That proves stale reply state does not carry over when the page is reused.